The device survey no longer agrees with how the connection builds its device table. It loads the table separately, capturing printed output, and treats each entry as a loose map of key to text. So it keeps a "dropped entry" path for entries the connection never keeps, and it prints "(none)" for values a kept entry always has. Entries are now typed, so the survey should use the exact table the connection would use. It should report each entry's values as written in the file, or as the built-in defaults, so its report matches what the user configured.

Today `surveyDevices` fills `survey.table` by calling `loadDeviceConfigs` inside a `LineRedirect` and keeps the captured lines as `tableLines`. Each `DeviceConfig` was a key-to-string map, and the file leans on that. `valueOf` looks keys up and may return null. `differs` and `describeDeviceSurvey` fall back to an empty string or "(none)". In `inspect`, each entry first goes through `matchEntryOf`, and entries it rejects become `droppedEntry` outcomes ("the entry has no VendorID"). The product-string branch of `outcomeOf` even dereferences `valueOf` without a check.

Entries are now typed, with numeric IDs and optional fields, so a map lookup no longer fits. The table decision already does the work I need. It drops an entry at its first absent key, reports that in its lines, and for each kept entry records an `EntryOrigin` holding the `WrittenEntry` text. Built-in entries now get their written text too, so origins line up one-to-one with the table. I'll build the survey from `decideDeviceTable(ReaderSource(reader), false)` with an `HMDConfigReader`. I'll take its table and its lines, and move each origin's written values into a new `survey.written`. I still need to confirm what the second, boolean argument controls. That way the survey and the connection cannot disagree about which entries exist or what the decision printed.

Another option is to parse the typed `DeviceConfig` fields back into text for the report. That would show "45E" or a lowercase form where the user wrote "045E", and a mismatch report should quote what the user wrote. So the report reads text from `written`, and matching uses the typed `survey.table[i]` passed straight to `matchEntry`. `matchEntryOf` and `droppedEntry` go away, because an entry missing an ID never reaches the table. The message about it now comes from the decision's lines, which `describeDeviceSurvey` already has in `tableLines`.

The main edge case is the pairing itself. `inspect` and the JSON writer index `survey.table[i]` together with `survey.written[i]`, so both must have the same length in every path. The file path is covered by the decision pushing one origin per kept entry. The built-in path is covered by `useBuiltInEntries` now pushing one origin per built-in entry. If the decision yields no entries, both vectors stay empty and the loops do nothing. Entry positions stay 1-based, as `i + 1`, matching the "entry N" numbering in the description. "(none)" disappears: a kept entry has all seven values, so `quoted(writtenValue(...))` is always meaningful.

Other pieces must move with this. `DeviceSurvey` needs the `written` member in its header. `tableEntryJson` must take both the typed entry and its written text. `inspect` now takes the whole survey instead of just the table, and `enumerate` passes it. The fuzz harnesses that compared against the old map-based entries need reference entries built from written text. Those changes appear to come along, but I should check that nothing else still calls `valueOf`-style lookups on `DeviceConfig`.

A test should pin down several things. With no file, the survey lists the three built-in entries with their exact written text. With a file entry missing a key, the entry does not appear in the table, and the decision's line about it appears in `tableLines`. A vendor or product mismatch detail quotes the text as written, such as leading zeros and case. The product-string detail quotes the written product name. `device_table` in the JSON has one element per table entry, in order.